With --info, fwpack lists what a firmware file holds and checks it against any --layout, but there is no way to see the memory as a picture. Users want an SVG drawing of the memory, written to a file they name with --map. With --layout, it should show each memory's pages. The picture should be drawn even when the file has a problem, because then it shows where the problem lies. A failure to write the picture must make the run fail.

Today RunInfo builds the report from the first input. It writes the listing, as text or JSON, to stdout. It returns 0 when report.sound is true. Otherwise it flushes stdout and writes the report's problem to stderr. To add the picture, I first check for a conflict with MapConflict(options, nullptr). This probably checks that --map is not combined with options it cannot serve. If there is a conflict, I print it to stderr and return 1 before reading anything. After the listing, I call WriteMap whenever options.map is set and report.loaded is true, not only when the file is sound. An unsound file that still loaded has something to draw, and the drawing helps explain the problem.

The exit status then depends on both outcomes. It is 0 only if the report is sound and the map was written without error. On stderr, a sound file whose map failed shows only the map error. An unsound file shows its problem and then the map error, if there was one. I pass a kind of kNone to ErrorLines in that case, so I should check that it yields an empty string. The flush stays, so the listing still comes before the errors. Elsewhere, the parser needs the option, and it must refuse an empty name or stdout. The conversion path can use ReportOfImages. Tests should cover these cases: a sound file with a map (exit 0, file written), an unsound file (map still written, exit 1), an unwritable map path, and the conflict exiting early.